When a DXF load fails, the user often gets a message that names the wrong cause. If the user picks a folder, a device such as /dev/null or NUL, a named pipe, a file they may not read, or a looping symbolic link, they are told the file could not be opened and asked whether another program has it open. Binary DXF and UTF-16 files give no specific explanation at all. Each of these cases needs its own message. The user should also be told when text after a NUL character was not read, and then warned on save that those lines will be lost. They should be told when lines after EOF were ignored.

Right now LoadMessage knows only Missing, Unreadable, Broken and OutOfMemory. Every open failure other than a missing file falls into Unreadable. Its text suggests that another program holds the file, which is wrong for a folder, a FIFO, a device, a permission problem or a symlink loop. The existing test even loads a folder and expects that misleading message. The reader is being reworked so it can tell these cases apart, and also notice binary DXF and UTF-16 input. For that, LoadResult gains Folder, NotRegularFile, NoPermission, LinkLoop, Binary and Utf16, and this file gives each one a Shift-JIS message.

The path-related causes follow the existing pattern: Sjis(fileName) followed by a cause. Binary and Utf16 are about the content rather than the location, so they leave the name out, the same way Broken and OutOfMemory do. The loader also needs to report problems that are not fatal: text cut short at a NUL, and lines after EOF that were discarded. Save needs to ask before it drops the lines after a NUL. These messages contain a number, so I build them with Format from MyStringLib and %lld. Each format string is converted once into a static string, so the Sjis conversion does not run on every call. I keep these as plain functions here, not as new LoadResult values, because they go along with a successful load and do not replace it. The file's header comment also changes, since it no longer covers only failures.

The test should check the exact ErrorMessage and ErrorCode for each cause. The cases are a missing file, a missing parent folder, a folder, a symlink loop, a FIFO, /dev/null on POSIX and NUL on Windows, and a permission-denied file opened by a non-root child process. A FIFO must fail without blocking, so that case runs in a forked child with an alarm. The test should also check that PairCount stays 0 after each failure.